Loading a dictionary is cut into budgeted slices, except for reading the record, which happens in one go. A record with many levels can therefore stall a slice for as long as its level list is long. Reading the record should respect the slice budget as well.

Today `read_dict_record` enters the tuple or list, reads `ver`, the thresholds and the `lvl` list through `getparam(level_record)`, and refuses early when `levels_within` counts more than `max_levels`. All of this runs in one call. `dict_load::parse` calls it after moving `m_bytes` into the term buffer, so the whole level list is walked inside a single slice. I am moving the parsing into a resumable reader that lives alongside. `dict_load::parse` will then drive it with the budget, and the term buffer will view `m_bytes` rather than adopt it, so the reader can come back to the same bytes across slices.

I will keep `read_dict_record` as a thin wrapper. It runs the reader with an unlimited budget, moves the record out, and sets the cursor to the reader's end. This keeps existing callers working. Its declared `getparam(level_record)` can go.

The header comment must now say that the cursor ends up behind the record. It should also say "proper list" where it said "list", and point to the stepwise reader.

Tests should pin down three things: the refusal above `max_levels`, a false return on non-record terms, and that the cursor sits after the record on success.